When a beam defines load combinations, such as "D + L" with dead and live factors, the results file still reports only the beam as entered. Nothing shows the extreme shear, moment, deflection and reactions that come from loading live spans in different patterns. An engineer who needs the governing negative moment over a support has to work it out by hand. The results file should end with an envelope section for each combination, giving each extreme and the spans loaded to produce it. The JSON output should carry the same data. Beams without combinations must produce exactly the same results file as now.

Today AnalysisSession::calculate writes the report pieces and resets the response. respond() runs the sweep that writes the sample file and its temporary pieces. assemble() then joins the report, the extremes and the extra piece into the results file. Combinations on the beam have no effect on any of this. The envelope work itself, finding extremes over the patterns of live-loaded spans, probably lives in a response-side compute_envelopes. What the session lacks is somewhere to keep those envelopes and their formatted text. So I give AnalysisSession an envelopes_ vector and an envelope_text_ string. respond() fills both from analysed_->beam and the options, and assemble() passes the text to join_results as a further trailing piece.

I store the envelopes on the session, not recomputed in assemble, so the batch tool's JSON path can read session.envelopes() without assembling a results file. calculate and remove_temporary_files must clear both members, next to response_.reset(). Otherwise a later Calculate would carry stale envelopes for a different beam. The envelope section formatter needs the per-unit shear and moment reaction labels. I therefore move ReactionLabels and reaction_labels out of the anonymous namespace into the report header. I also add add_envelopes_json, which scales deflections by the display factor the way the response JSON does.

The test needs a beam where pattern loading matters: two equal 10 ft spans with 1000 #/ft each. It should pin down several things. A dead-only beam gives no envelopes. A live-loaded beam without combinations gives results text identical byte for byte to the dead one. With "D + L" there is exactly one envelope, and the text is the old text followed by an appended section. That section names the combination. The positive moment per span is 49wL²/512 = 9570.3 from loading one span alone. The support moment is -12500.0 at 10.00 ft with spans 1 and 2 loaded. The last check is that a new calculate empties the envelopes.